Every calculator group wires each of its buttons to its own hand-written handler. Each handler repeats the same steps: read the fields, check the sign, then show the result or reset. In the rate-conversion group this is the private convert helper. The copies can drift apart. The groups should share one way of running a button press, so they behave the same and stay simpler to maintain.

Today RateConversion connects each of its two buttons to a lambda that calls convert. convert builds a Press bound to the target field and the record, with clearAfterRejection as its reset. It reads the source rate and periodsPerYear_. It checks the sign of rate × periodsPerYear through goesOn, then shows calc::NominalRate or calc::EffectiveAnnualRate. The other groups (EqualSeriesRate, UnequalSeriesRate, AnnuityFactors) each have the same kind of compute function with small differences. I'm replacing these per-group handlers with a shared GroupPresses object. It is built with the group, the record and the reset callback, and each button is bound to it. The inputs, target, check and computation then probably come from per-button row data, not from code in each class.

With that in place, convert and its Conversion type can go from this class and its header. clearAfterRejection stays as the reset. Tests should confirm that each button still writes into the field of its own rate and reads the other rate. They should also confirm that a rejected sign check still clears all three fields and puts focus back on nominal_.